The end-to-end benchmark that compares Dremont's print road against the baseline program reports only aggregate timings. For a single page it gives request → queued and request → PDF, which says nothing about where the road spends its time. For large row counts it gives pages per second but nothing about memory. Add two things. For the one-page case, report the median time of each of Dremont's traced stages and of its reply, and the baseline's own intermediate points. For the 10,000-row case, report the peak resident memory of the process that printed on each side, so a regression in either time or memory shows up.

Today RunOnePage records, for each job, only the times at which the queue watcher saw it queued and done, measured from the request. The baseline process is waited on and then dropped without reading its output. Dremont already emits stage traces through b.road.stages(), and b.road.replies() keeps the replies with timestamps. RunRows already uses those traces to find "spooled copy=1". The data to break the one-page time down is there, but nothing uses it. So I plan a fixed table of the stage prefixes I care about: started, parcel received, job started, template loaded, rendered copy=1 and spooled copy=1. For each road job I take the first trace at or after `sent` whose name starts with each prefix. The `at >= sent` bound matters because stages() accumulates earlier jobs' traces.

For the baseline in the one-page case, I read its stdout after waitForFinished. I split the simplified output on spaces and take fields 5 and 7 as absolute times for "application made" and "spooled", then subtract `sent`. I take those field positions on trust from how the baseline prints. I should check that the baseline really writes epoch milliseconds there. value() returns an empty string for a missing field, and that turns into 0 − sent, a large negative number. I'd rather see that oddity than crash. Medians go through the existing Median, which returns -1 on an empty vector, so a missing stage prints as -1.

Memory is harder on Dremont's side, because it is a separate process that the bench doesn't own. Reading VmHWM once at the end won't work, because the process may be gone by then, and /proc entries vanish with it. So I watch it while the job runs. ProcessesOf finds every pid whose /proc/<pid>/exe resolves to the canonical Dremont path, which is b.road.app() plus "Dremont". ProcStatusKb reads a field from /proc/<pid>/status. Inside the existing waitUntil predicates I sample each running Dremont and keep the per-pid maximum of VmHWM in a QHash. VmHWM is already a high-water mark, so sampling only has to catch the process once before it exits, not at its peak moment.

After spooling is seen, I keep sampling until no Dremont runs, with a 60 s limit, and fail the whole rows case if it never ends. The reported figure is the largest peak over all pids, converted to MB. Taking the max rather than a sum assumes one Dremont does the work. If several run at once, the max understates the total, which is acceptable for this comparison.

The baseline reports its own peak in its output, field 9 of the section split, in kB. I divide that by 1024 as well. An alternative would be to poll the baseline through /proc too. But it knows its own peak exactly and exits immediately, so polling it would just race its exit. The two methods differ slightly: Dremont's value is sampled, the baseline's is self-reported. I note that in the header comment along with the new metric.

To check this, a run of the rows case should produce a non-negative "peak memory" line for both sides, in the same order of magnitude as what `ps` shows. The one-page stage medians should increase monotonically from started to spooled, and reply should come before or around job started. If ProcessesOf returns nothing because of a path mismatch, the Dremont peak comes out 0. That is the case to look for first.